On the cursor page of the options dialog, "Resolution mouse" and "Resolution wheel" are plain text fields. Users have to type step sizes like 0.001 by hand and get no hint of sensible values. Each field should offer the usual decade steps, from 10000 down to 0.0001, in a drop-down, and still accept any typed value.

Today both fields come from addChain, which probably makes a bare line edit, names it after the chain field ("MouseResolution", "WheelResolution") and registers it in chainEdits_ so the chain logic can read and validate the text. I want a drop-down of presets without changing that read path. An editable QComboBox fits. Its lineEdit() is a real QLineEdit, so I can give it the same object name and store it at chainEdits_[ChainIndex(name)]. Reading, validation and anything that looks up ChainEdit by name then keep working. Picking a preset just fills the line edit. I loop over the two label/name pairs instead of writing the block twice.

One thing still needs a look: whether addChain also sets an initial value or hooks signals that my direct code now skips. If so, the chain's load step has to fill these edits in the same way. I also need to check that the combo doesn't replace a loaded value with its first item, "10000". A test should open the cursor page, check that ChainEdit("MouseResolution") is the combo's line edit, pick a preset and read it back, and type a value that is not in the list to confirm it is accepted.